The asset sound tests check how loud effects are against the music, but only on a mono mix of each file. They don't catch two problems a player would hear. One is a sound whose samples sit off zero, which clicks when it is cut or faded and pulls the mix off centre. The other is an effect played at its in-game volume that gets drowned by the music. I want tests that check every channel of the music and effect files for a DC offset. I also want tests that check the footstep, shot, catch and reel tick each stand clearly above the louder piece of music at the volumes the game actually uses.

Right now `Decode` turns each Ogg file into one `mono` vector by averaging the channels sample by sample. `Peak` and `Rms` work only on that average. An average hides what each channel holds. A left channel offset upward and a right channel offset downward average to zero, and a stereo file's averaged power is not the power each speaker carries. For both questions I want answered here, I need the channels kept apart.

So I'll keep `mono` as it is for the existing tests and also store each channel separately in `sides`. I size it from `vi->channels` before reading and push every `pcm[c][i]` as I read it. Rewriting `Peak` and `Rms` to work per channel would shift the thresholds that `MusicLeavesRoomForTheEffects` and the others already rely on. Adding alongside is the lower-risk path. The cost is some extra memory per decoded file, which is fine in a test.

For loudness I add `Power(from, to)`: the mean of squared samples across all channels together, clamped to each channel's length. The point is that a mono file and a stereo file with the same waveform on both sides should come out equal. That matches how the engine plays a mono sound, the same on both sides. If nothing lands in the window it returns 0, not a division by zero.

The DC-offset test walks `chaser.ogg`, `chaser3.ogg`, `arrow01.ogg`, `hit_p13_a.ogg`, `attack00.ogg`, `power32.ogg` and `down.ogg`. It asserts that `sides` isn't empty, then requires each channel's mean to be under 0.001 of full scale in absolute value. It prints the means so that when an asset fails, whoever fixes it can see how far off it is.

For the margin test, the game plays music at 0.5. The shot, catch and footstep also play at 0.5, and the reel tick reuses `hit_p13_a.ogg` at 0.4. As the reference I take the higher of the two tracks' whole-file `Power`, using `SIZE_MAX` as the end. For each effect I take the power of its first 150 ms, `size_t(0.150 * d.rate)`, since that opening is what has to cut through. Because power scales with the square of the gain, the margin in dB is 10·log10(v²·first / (0.5²·music)). Each effect must reach at least 6 dB. I also assert `music > 0` so that a silent or broken music file fails clearly instead of producing a division by zero.

One edge to keep in mind: an effect shorter than 150 ms just averages over what it has, because of the clamp in `Power`. The reel tick at 0.4 is the tightest case, since it is the same file about 1.9 dB quieter than the catch. If any asset misses these limits, the fix belongs in the asset or in the game's volumes, not in the test. Those volumes are restated here from the game, so they need a look if the game's values change.